Sending a fax from the editor currently goes ahead even when the request cannot reach anyone. A build can still carry a placeholder gateway address, and the user's reply address can be empty. The fax image is written anyway, and an unusable request is handed to the relay. The send command should refuse before doing any work and show a clear error that says what to fix. The outgoing request should also carry the interface language the user actually sees and a proper host identity, not just what happens to be stored in the settings.

Today acSendFaxExecute checks the fax number, applies page changes, writes the fax image and then composes the request. composeRequest builds a FaxRequest::Source from the ini and fills in the number, the image path and the additional parameters. Nothing checks the gateway the request goes to, which compose takes from the version record. Nothing checks the From address either. A misconfigured build or an empty ReplyAddress only shows up later as a failed or silently lost send. The language id comes from the stored setting, which can differ from the language actually in force.

I'll move the assembly of the Source into a const requestSource helper so the validation and the composition use the same data. It fills languageId from m_host.languageInForce(), the host name from DefaultGreetingName over the identity, and the gateway from a member. That member is set once in the constructor from VersionRecord::gatewayAddress(), and tests can override it. Source::checkAddresses then does the real checking in core code, where the command-line sender can reuse it.

A new checkAddresses step runs right after the fax-number check and before ApplyPageChanges. That way nothing is applied or written when the request is doomed. Whether From must be checked depends on the relay. The mail client puts the user's own address into From, so only the internal relay and the message-file relay require ReplyAddress. For an EMailSendMethod value outside the three known relays, nothing is sent, so I return true rather than raise an error about addresses that wouldn't be used. On failure the status text goes to the prompter's showError, and the method returns false.

Tests need to pin down several things. A placeholder or reserved-domain gateway stops the send before apply and before any image exists. An empty reply address stops the internal and message-file relays but not the mail client. The composed request uses the injected gateway and the host's language in force. The test host therefore gains an overridable languageInForce, and the fixture sets a test gateway. The command-line sender has to make the same check, and it also needs its own language choice.